Under load, streamed HTTP/1 responses (chunked bodies fed by a publisher) cost far too much. Every published event wakes the connection with its own post onto the strand, and every frame goes out in its own socket write. A burst of events across many subscribers therefore turns into a flood of strand hops and one system call per event per subscriber. Streams should keep up with bursts: frames that are already waiting should leave together, and repeated wakes should not pile up. Clients must still see a valid chunked stream with each frame intact and in order.

Today, whenever a publisher calls `StrandWaker::wake`, it locks the weak connection pointer and posts a lambda onto the stream's executor that calls `connection->wake()`. Nothing dedupes these. If a hundred events land before the strand runs, a hundred lambdas get queued. On the other side, `write_stream` loops by polling the body once. On a Frame it builds `http::make_chunk` over that single frame, awaits `async_write`, and continues. On End it breaks. Otherwise it waits on `wake_timer_` until the deadline or a wake. So N ready frames mean N writes, and together with the waker that is where the per-event, per-subscriber cost comes from.

For the writer, I'll drain everything ready in one pass. I keep polling while the result is Frame, and I append each frame to a single std::string as a chunk of its own: hex size, CRLF, bytes, CRLF. Then I do one `async_write` of the whole buffer. I'm encoding the chunk framing by hand (snprintf of `%zx`) because make_chunk produces a buffer sequence per chunk, and gathering a variable number of those is clumsier than one contiguous string. I also stop draining once the batch reaches 64 KiB (kStreamBatchBytes), so a fast producer can't make the buffer grow without bound or starve the write.

The loop exit needs care. If the drain stops because the poll returned End, I still have to write the batch first and then break. If it stops on the size cap, the last poll was a Frame, so I continue. If it stops on "nothing ready yet", I continue after the write too, because more frames may have arrived while the write was pending. I only fall through to the timer wait when the batch is empty. The `wake_pending_` / `wake_timer_` logic and the `clean_end` handling on write error stay as they are.

For the waker, I coalesce with an atomic flag. If `exchange(true)` finds it already set, a post is outstanding and I return. The posted lambda clears the flag before calling `connection->wake()`, so a wake that races in after the clear posts again rather than getting lost. The flag lives in a shared_ptr captured by the lambda, so it stays valid even if the waker object goes away first.

There's one wrinkle. If `connection_.lock()` fails, the flag stays set forever, but the connection is gone by then, so that doesn't matter. Coalescing is only correct because the writer now drains every ready frame per wake. One wake standing for many events is fine only if the stream takes them all. I need `<cstdio>` and `<string_view>`.

Tests should check several things:
- A burst of frames produces a byte-exact chunked stream, with each frame as its own chunk, in order, followed by the terminating chunk.
- A stream that ends right after frames in the same drain still writes those frames before finishing.
- Batches past 64 KiB still deliver everything.
- Many wakes fired from another thread before the strand runs still lead to all frames arriving.